Callers can ask whether one particular compressor code is writable in this FFmpeg build, but they cannot get the full set. A UI or a command-line help listing needs every code this build can actually write, in table order, so that users are not offered encoders that are missing.

Right now the file has a compressor table, kCompressors, and IsVideoCompressorAvailable. That function looks up a single FourCC and returns true if the compressor is uncompressed or if avcodec_find_encoder_by_name finds its encoder. Anyone who wants a list has to walk the table themselves, and they can't, because the table is internal to this file. I'll add a function beside it that walks kCompressors and collects each row's code string when IsVideoCompressorAvailable(MakeFourCC(row.code)) holds. I'll reuse that check rather than duplicate the uncompressed-or-encoder logic, so the list and the single-code answer can never disagree. The codes keep table order.

The table probably ends with a sentinel or has blank rows, so I'll skip rows whose code is empty. The header needs <vector> and a declaration with a comment that notes "DIB " for uncompressed. A test should pin down several things: the uncompressed code is always present, the order matches the table, no empty strings appear, and every returned code answers true to IsVideoCompressorAvailable.